If a FIFO sits where the deletion-pending flag file belongs, either directly or behind a symlink, setting the flag can hang the calling thread indefinitely, because opening a FIFO for writing with no reader blocks. A bridge call should never stall over a stray special file. Setting the flag should quietly give up, and reading it should report nothing pending, in both cases. This needs a regression test that catches a hang in either direction without itself hanging.

Today set_deletion_pending opens the flag path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then writes the JSON text into whatever it opened. If something has put a FIFO there, or a symlink to one, that open waits for a reader that never arrives, so the caller blocks. Even if the open succeeded, the text would go into a pipe and not into a file.

The fix I want is to add O_NONBLOCK to the open. For a FIFO with no reader, a write-only nonblocking open fails, so the existing `fd < 0` early return covers it. After the open I fstat the descriptor and continue only if it is a regular file; otherwise I close it and return. Checking the opened descriptor rather than lstat-ing the path first means a symlink is judged by what it actually resolves to, and there is no gap between checking and opening. Nonblocking mode should not affect writes to a regular file. The reading side, get_deletion_pending, probably already has a similar guard, since it is expected to return nullopt; the test will confirm that.

The test runs both cases: a FIFO at the flag path, and a symlink from the flag path to a FIFO. For each, it starts set and get on async tasks and waits up to five seconds for each. If either is still blocked, it opens the path nonblocking for reading and for writing to release the stuck call, so the test can fail cleanly instead of hanging. It then checks that both calls finished and that get returned nullopt, and unlinks the path before the next case.